The survey's starter rules and rules check break down on histories that do not follow the usual layout. A repository with no trunk, branches or tags gets little useful guidance. Trunk is always assumed to be "master" even when git is set up with another default branch. Nested branch folders, copies made outside the layout, and a branch named like the default branch can end up sharing or clashing on refs. The identity skeleton loses full "Name <email>" authors and ignores revisions with no author. The check also does not report rules that export nothing, leave paths out, or put several paths on one ref.

The goal is for the starter rules to convert these histories correctly, and for the check to flag such mistakes before a conversion is attempted.

Today the checking side hard-codes the default branch. Each CheckingRepository seeds its branch set with "master" no matter how git is configured. The starter rules are written from the history and the repository name alone. The identity skeleton receives only the author keys, so it cannot tell a bare login from a full "Name <email>" author, and it cannot tell that some revision has no author at all. When no project is found, the text report just says there is no trunk, branches or tags directory and gives no hint of what the starter rules will do about it. Trunk-based repositories with several projects are already covered by tests. Flat histories, nested branch containers and conflicting ref names are not.

I want the default branch to come from git itself, read once, and passed both to the starter rules writer and to CheckingRepository, so that both agree with what the converter will create. The check needs to do more than count rule hits. Each revision's changed paths should be looked at for anything no rule exports, giving the left-out groups and an "exports nothing" verdict. Each export target should be recorded so that two source paths landing on one ref show up. The resolver given to SharedRefs maps a forwarding repository rule to its target's name, so forwarded rules are compared on the repository they really write into. I considered folding all of this into the existing rule counting, but the counts only know which rules fired. They cannot say which paths were missed or which paths collided.

The unused-rule report has a trap. A rule whose pattern took a changed path can still leave the dispatch with nothing to do, for example when it only saw a new empty directory. Counting only real exports would call that rule unused. So unusedRules should also treat rules as used when the left-out tracker saw them cover a path.

The first test covers a flat history with spaces in names, a copy of a directory, one revision authored as "Jane Doe <jane@example.org>", and one whose svn:author has been deleted with svnadmin. It should pin the new report sentence and the exact skeleton. That means a comment line for r3 naming the nobody identity, the full identity kept as-is, and "alice" getting the domain. The rules check must pass. Master must equal "/" after conversion, and the Jane Doe commit must carry that author. A rules file that matches everything to nothing must exit 1, set exportsNothing, and list "/", "/src copy" and "/src dir" as left out, sorted.

The second test sets GIT_CONFIG_GLOBAL to a config with defaultBranch main and restores the old value in a guard, so other tests are unaffected. The history holds a nested container branches/releases, a branch literally named main, a copy of trunk to "elsewhere", a project "proj" with its own trunk, a copy of that project, and a tag copied from a branch. The survey JSON must report r6 as the creation of "/proj copy/trunk". The converted refs must be exactly branches-main, elsewhere, main, releases/1.0, releases/2.0 and tag rel-1.0. Each must match its source tree, and "proj copy" becomes the repository proj_copy.

Last, I write a deliberately bad rules file with trunk and branches/main both on main, and releases under main/. The check should exit 1 and report one shared ref on main with the paths "/branches/main/" and "/trunk/". It should report two clashes of refs/heads/main against main/1.0 and main/2.0, no unused rules, and a false exportsNothing. The report and JSON also gain nested containers and a branch-copy flag on candidates. Those are probably worth a glance in existing report tests.